The information panels do not ask the analysis core for their measures. They go through a separate, globally replaceable table of sources, which returns its own small sample types. That table duplicates what the core already computes, drifts from it, and forces the panel tests to patch and restore global functions. The panels (delays, hop counts, node and network processing, round-trip times) should ask the core that belongs to the panel's state directly and use the core's own results. The values, extremes and "N/A" handling they show must stay the same.

Today every panel handler calls into `panelSources()`, a global table of replaceable functions, and reads back panel-only types. `sym_delay` and `wez_delay` get an `IdSamples` with `values` and `ids`. The hop panels get a `HopCounts` with `hopr` and `hopf`. `proc` gets `ProcSamples`, and `procnet` gets a `NetProcSummary`. The core's own measures return richer types such as `DelayResult`, `HopResult`, `ProcResult` and `RttResult`. Those are being given readable field names: `values`, `id`, `receiveTime`, `sendTime`, `sizes`, `hopsReceived`, `hopsForwarded`. Their output choice is also becoming a named selection instead of a bare integer. So the panel layer is a second vocabulary for the same data, and the tests keep it honest only by swapping global functions and restoring them in the destructor.

I want each handler to get the core for its state and call the measure itself. I'll pass the handles along, because the core probably needs them for the selection controls and console output. I'll ask only for the output the panel uses. From how the tests change, the old integer 0 corresponds to `DelayOut::Ids` and `HopOut::Both`. So the delay and round-trip panels ask for ids, the hop panels ask for both counts, and `proc` asks for ids and reads `pt` and `nid`. For `procnet` I won't pull every sample. The panel only needs count, sum and extremes, so the core's summary call fits. I'll leave a comment saying so, so nobody "simplifies" it into the full vector.

I could keep `panelSources()` and just have its default entries forward to the core. That would leave the duplicate types and the global mutable table, which is exactly what makes the tests fragile. Binding a core per state is cleaner. Tests can bind a fake core for the life of a world, and nothing global needs restoring. The flag handling stays exactly where it is. The `ScopedFlag` guards for `DELAY`, `RTT`, `NET` and `DCONLY` still wrap the core call, so the core sees the same flags during the measure, and they are reset when the handler returns.

Edge cases don't move, because the display code is untouched. `showExtremes` and `meanText` still receive a plain vector of doubles, and the empty-sample path still writes `kNA`. `procnet` still fills all three tags with `kNA` when `p.count == 0`. The id lambdas only change which field they index, `d.id[i]`, `r.id[i]` and `p.nid[i]`, so `withEnds` and `withId` see the same ids at the same positions as long as the core keeps `values` and `id` parallel. The core tests already assert that against the oracle.

This file will no longer use anything from `info/sources.h`, so it can drop that include and pull in the core services header instead. Whether `PanelSources` can go away entirely still needs a look at its other users; the test support header still includes it for now. The panel test world has to change alongside: it holds a fake core and binds it on demand instead of saving and restoring the global table. `selectAll` then just binds that fake core, whose selections keep every row. `oneSampleMeasures` has to feed the fake core rather than lambdas.

Tests should pin down several things. With the fake core giving one sample per measure, each panel must show that sample as min, max and mean, with the right id or endpoints attached. With no samples, each tag must read "N/A", including the zero-count branch of `procnet`. The scoped flags must be back to their prior values after each handler runs. The core-level tests should keep checking that the named output selections produce the same arrays the oracle produces for every chunk size.